Mark letters (A, B, …) for lines and ellipses are placed above the mark. When a mark sits at the top edge of the image, or at a side edge, its letter is drawn outside the cell where nobody can see it. The letter should stay visible inside the image's cell as currently displayed. A related problem is that measured angles can disagree with the displayed image on non-square pixels. Angles must use the same pixel shape as the display, whether it comes from Pixel Spacing, Imager Pixel Spacing or Pixel Aspect Ratio.

Today PlaceLineLetter and PlaceEllipseLetter only take the letter and the mark. They compute a spot in image coordinates and know nothing about how the image is zoomed or panned in its cell, so they cannot tell when the text lands off-screen. I'll give both an imaging::DicomImage parameter so they can read its DisplayGeometry. After the usual placement, I'll measure the letter's drawn text in client pixels from its font and convert its position with ImageToClient. Then I'll shift it by the smallest amount that fits it in the cell. If the text is wider than the cell, it aligns to the left or top edge. The shift goes back to image space with ClientToImage and is rounded away from zero to whole pixels, so the letter is never left short of the way in. An ellipse's letter is not auto-sized and is centred across its box, so its text rectangle is taken from the box's centre rather than its left edge. An empty cell or zero image size means nothing is moved. Every caller of these two functions needs updating.

The declaration of PixelAspect also needs to move to the shared imaging::PixelAspect rule, so the display and the measurements agree. Its fallbacks are Imager Pixel Spacing, then Pixel Aspect Ratio, then 1. I'll update its comment to match. Tests should check a letter for a mark at the top edge, and that an angle's shown value matches the angle its legs form on screen.